The terminal window shows each read-out only as its current value. There is no way to see how a level or the warnings have moved over time, and anything that happened before someone went looking is lost. Operators want a plot of chosen read-outs, opened from the window's context menu or from a read-out's own right-click menu. It should show the recent past even when opened late, and it should not make the terminal sluggish or hungry for memory. For measurements and screenshots, it should also be possible to have the plot open at start-up on given read-outs, chosen through an environment variable.

Today the terminal dialog renders whatever the session reports, and nothing keeps it. LevelReported goes to OnLevelReported, which updates the panel, and the value then vanishes. The window's context menu offers Traffic and Scenario. The traffic monitor is the model for a non-modal companion window: it is made on first use, kept in a member pointer, and deleted in the destructor before the session stops. A plot needs data from before it existed, so recording has to start with the window, not with the plot.

So the dialog owns a session::CReadoutHistory and feeds it from its own connection to LevelReported, recording the level and the warning modes. I keep this apart from OnLevelReported on purpose. That slot serves the slider and the panel, and it may skip or throttle updates. The plot should show what the device broadcast, whatever the slider does, so every broadcast gets recorded. The history needs a clock. A QElapsedTimer started in the constructor is the default, and TerminalEnvironment gets an optional historyClock so tests can drive time by hand. The fake terminal sets it to a plain integer it controls. I expose History() and HistoryNowMs() so tests and the plot read the same clock.

ShowPlot(readout = -1) follows the ShowTraffic pattern. It constructs the CPlotDlg lazily, passing the history and a lambda over HistoryNowMs, then shows, raises and activates it. If a readout index is given, it is also ticked via SetPlotted, so repeated "Plot This" calls add series rather than replacing them. It returns the dialog pointer so tests can inspect it. The context menu gains "Plot..." after Scenario.

For the per-read-out menu I use the existing eventFilter, which already handles tooltips for the panel's controls. On a ContextMenu event I look for the watched object among the read-out controls, mapping each panel index through session::ReadoutEntry(r).controlId and m_controls.Item. If it matches, I show a small menu with "Plot This" and "Plot..." and consume the event. If nothing matches, the event falls through, so the window's own menu still works elsewhere. Keeping this in a helper that returns false for non-read-outs keeps the filter readable.

Two lifetime points matter. The plot holds a reference to m_history, which is a member declared before m_plot. Children of the dialog are destroyed in QObject's destructor, after members are gone, so the plot would outlive the history. I delete m_plot explicitly in the destructor, next to m_traffic. The member order in the header also puts the timer and clock before the history and the session, so the lambda's captures are valid when LevelReported arrives. For the measurement harness, BRENDLOW_PLOT takes comma-separated control ids. I defer it with a zero-delay singleShot, as the traffic variable is handled, so the window is built first. Each id is turned into a panel index with session::ReadoutIndex before ShowPlot.

Tests should pin down a few things. A LevelReported broadcast lands in History() stamped with the fake clock's value, even when the slider is being dragged. ShowPlot called twice returns the same dialog with both read-outs plotted. A context-menu event on a read-out is consumed, and one elsewhere is not. Destroying the terminal with the plot open does not crash. The flood measurement gains a plot-open variant, and its CPU and history-memory figures should be checked against their goals.